Renaming a result text file from the Output folder takes its graph file along, but not the graph's comment or a multiple run's concentrations. The renamed graph can then show another graph's comment, and the old comment is left behind. Files already holding the new names are replaced without asking, or the rename silently does nothing when a text of that name exists. The comment and concentrations should follow the graph. Any files of the new names should be listed, and the user asked once whether to replace them: Yes replaces, No changes nothing. A graph without a comment is not an error.

Today OfferResultRename builds the move set from the text file and at most one companion, the graph file. The graph file is .grf, .lay or .lin, depending on the run. The companion goes only when its new name differs from the old one. If a file already has the companion's new name, it is put on the replaced list and removed without a prompt. If a text of the chosen name exists, the rename ends with no change and no message, as the "existing target changes nothing" case pins. A graph's comment (.cmt) and a multiple run's concentrations (.con) stay where they are. So after renaming RunModel.txt to Site1.txt, an older Site1.cmt sits beside the new Site1.grf, and that graph shows the wrong comment.

The cause is that the companion list knows only the graph file, while the graph really owns a small family of files. I want the rename to move what closing the graph moves. Along with the companion I add its .cmt, and for a .lay companion also its .con, all under the companion's new base name. The folder check and the existence check then run over every target in the set, not just newCompanion. The folder refusal becomes "The result file cannot be renamed to" plus whichever target is a folder.

Rather than keep a silent replace for some files and a silent refusal for others, I list every target that already exists, by file name, in one Yes/No warning: "These files already exist and will be replaced:". Yes passes them to MoveFileSet as replaced. No returns 0 and touches nothing. This also gets rid of the stale comment: when RunModel has no comment but Site1.cmt exists, that file is a target, so it is listed and removed on Yes. Because the removal errors can now name any replaced file, MoveFileSet needs to report which one failed. The old message always named newCompanion, which is no longer right.

A missing source needs care. Most graphs have no comment, and the .con may be absent too, so set.missing will often hold entries that mean nothing. I only keep the existing "graph did not follow" path when the first missing move is the companion itself. A missing comment just leaves the success message. The "missing companion" case now sees two Yes answers, because x.lay is an existing target that gets confirmed and replaced. The "missing graph file" case still has no companion target in the way. Renaming onto the old companion's own name and into another folder are still refused first, as before.

The test needs its answer queues updated. There is a Yes for the offer, a Yes for the replace prompt when something exists, and OK for the success box. The cases to pin are these: comment and graph replacing older ones on Yes; a stale comment removed when the source has none; No on the replace prompt, leaving every file as it was and showing the exact prompt text; a multiple run carrying .lay, .con and .cmt; and an existing text of the chosen name, replaced on Yes and kept on No. The prompt lists the text before the graph file, so the expected message fixes that order.

The folder test keeps its setup: a directory named Site1.grf with a notes.txt inside. Only the expected text changes, to the new wording that names the folder path. It should still confirm that notes.txt is untouched and that the call returns 0.